On the envelopes and labels print screen, arrowing through the print items keeps getting interrupted by modal messages. Choosing an item can pop up the "ENVELOPES and LABELS PRINT ADVISORY" or the "RESPOND ENVELOPES PRINT QUANTITY ADVISORY". On Addressee Labels, when the selection does not fill whole sheets, a Yes/No "BLANK LABELS REMAINING" question appears. Each dialog halts keyboard browsing. The same information and the same choice should sit on the screen next to the preview and update as the item changes, with no message stopping the user. A command-line run that answers the blank-labels question beforehand should keep working.

Today `statusAdvisory()` calls `dm_.ui.message` directly. It returns early unless the kind is EnvelopesLabels and the item has a layout. It then raises up to two information dialogs: one when the invited count differs from the total guest count, and one when the item is `kRespondEnvelope` and there are reception-only guests. `askFillBlanks()` runs from `refresh()`. It asks a Yes/No question whenever the Addressee Labels selection leaves the last sheet partly empty. `fillBlanksAskedFor_` keeps that from repeating for the same option, count and template, but every new selection or template still asks again. Since the screen calls these as the item changes, a keyboard user arrowing down the item combo gets stopped by a modal at several positions.

The root problem is that the session both decides what to say and says it, through the UI's message channel. Keeping the dialogs and only tightening when they appear would still interrupt browsing. So I split the work. The session computes and the screen presents. `statusAdvisories()` becomes const and returns a vector of title plus lines. Its conditions and text stay the same, with the old blank `kCr kCr` separator kept as an empty line entry. The screen joins each advisory into a label below the preview and hides the label when nothing applies. Because this runs on every refresh, the old "only once activated" gate in `printItemChosen` goes away.

For the blank labels I replace the question with a check box beside the print options. The session gains `fillBlanksOffered()`, true for EnvelopesLabels when there is no preset `FillBlankLabelsAnswer` and `blankLabels()` is positive. It also gains `chooseFillBlanks(bool)`. `askFillBlanks` and `fillBlanksAskedFor_` go away. `refresh()` keeps honouring the command-line answer by copying `*dm_.shell.FillBlankLabelsAnswer` into `fillBlanks_`. The old code also forced `fillBlanks_` to false when the count filled whole sheets or the selection was empty. I need to confirm that `blankLabels()` returns 0 in those cases, and that the label output never adds return-address labels when there are no blanks. Otherwise a stale true could leak in. Probably it is harmless, since there is nothing to fill.

On the screen side, the check box toggle must ignore programmatic changes (`updating_`) so that `updateEnvelopeControls` setting its checked state doesn't loop back into refresh. A user toggle sets the session and refreshes so the preview shows the filled labels. The advisory label has to live in a column with the preview box, so the root layout now takes a vertical layout rather than the preview box directly.

Edge cases: an envelope item with no paper assigned (`itemWithoutLayout()`) must show no advisory. Non-envelope kinds return an empty list. When both advisories apply to the respond envelope they stack, separated by a blank line. The header has to declare the `Advisory` struct and drop `askFillBlanks`/`statusAdvisory`. Any other callers of those, for example the command-line path, need a look.

Tests should pin two things. First, choosing Addressee Labels with sixteen labels raises no message, shows the unchecked check box, and toggling it flips `session().fillBlanks()`. Second, arrowing Home then Down through all items never produces a message. The first item's label text should start with the general advisory and not mention respond envelopes. The respond envelope's text should contain the quantity advisory, and an item without paper should show nothing.